The Panelup window code still sits in the global namespace, and it calls the model list, deployment URLs and discovery types by unqualified names. Move the window into its own namespace, like the other subsystems, so names do not collide and it is clear where each one comes from.

At present Panelup, its constructor and the global mainWindow pointer live at file scope. The constructor's initializer list calls buildModelList(), deployment::updateSiteUrl() and deployment::testUpdateSiteUrl() without qualification. The neighbouring subsystems are being wrapped in their own namespaces: models, discovery, edid and seams::deployment. Once that happens, these unqualified calls no longer resolve, so this file has to change with them.

I wrap the whole translation unit, mainWindow included, in namespace app. I then qualify each call with its real home: models::buildModelList, seams::deployment::updateSiteUrl and seams::deployment::testUpdateSiteUrl. I considered using-declarations, but explicit qualification keeps every origin visible and matches what the header and the startup file now do. The header's extern declaration of mainWindow has to sit in the same namespace, or the definition will not match and the link will fail. Anything that reads mainWindow, or names Panelup from outside app, probably needs a look too. The main check is that the project builds and links, and that the existing EDID repair tests still pass.